Two copies of the program running at once can change the draw database at the same time. One can rewrite a draw while the other cuts the file back and renames a new file over it, so the rewrite is lost or lands in a file that is already gone. Changes are also not known to be on the disk when the file is closed. The cut-back deletes any existing "temp.dat" beside the database, even a user's own file. Each change should wait its turn, reach the disk, and leave other files alone.

Today the database has only two ways to open: Existing, which resets the file and reads its count, and New, which creates it. Neither holds the file against a second instance. RewriteDraw opens the file the default way and writes, and nothing stops another program from renaming its cut-back over the file in between. Close just closes the file, with no sync. CutBack removes whatever is called "temp.dat" (or "temp.dat.tmp") and creates its scratch file there.

I want every change to hold the file until it closes. Holding has a catch: while one instance waits for the lock, a cut-back can rename a fresh file onto the name. The lock the waiter then gets is on the orphaned file. So Update (and New) loop: try the lock, and on failure open the name again. The count is taken only once the file is held, because it may differ from what an earlier look saw. New holds too, since a second instance that created the file first may already have stored draws in it. Scratch gets its own mode: it uses "temp.dat" when the name is free and otherwise that name with a random suffix, so nothing the program did not make is removed. The remover must then be armed with the name actually created. Any file opened for writing is synced at Close. I move the over-MaxDraws check into a helper so that every mode but Scratch runs it.

Tests should cover these points. A rewrite queued behind a cut-back lands in the new file and is checked against its count. A pre-existing "temp.dat" survives a cut-back. A failed cut-back removes only its own scratch file.